When a browser connects with "Recording" set, the premixed audio should keep up to 30 s of each played stream instead of 500 ms. Today the flag is only stored on the connection handler, so recording sessions probably lose audio. Separately, a failed netconnection creation should log why it failed.

Right now connectRtmp reads MemberBool(params, "Recording") into the handler's m_recording, and the only way to reach it is the public isRecording() accessor. The mixer that decides how much of each played stream to hold is m_premix. To my understanding it does not consult the handler, so a recording connect probably gets the same short window as a normal one. I would rather have the handler pass the flag straight to m_premix at connect time than leave the mixer to ask back. Once that is done, the atomic and the accessor have no purpose, so I drop both. Anything else that still calls isRecording() needs a look. The flag is set before the isCurrent(generation) check, the same as today, so a connect that a later one supersedes still writes it.

While I am in this code, the catch (...) around createNetConnection swallows every error, and the warning says nothing about the cause. I want to catch only the SDK's Exception, logging its code, and a thrown const char*, logging its text. Everything else should reach runConnect. Tests should pin down three things: a recording connect keeps 30 s while a plain one keeps 500 ms, the warning carries the SDK code or text, and other exceptions propagate.